The briefing painter and the map painter each carry their own copy of the same text helpers: colour conversion, wide-string text measuring, and DrawTextW with DT_NOPREFIX. The briefing and map views also duplicate window setup and buffered painting. These copies should collapse into one shared implementation, so that text rendering stays consistent across both panels and fixes land in one place.

In the briefing painter today, a local colourOf turns an Rgb into a COLORREF. textWidth converts the UTF-8 string with toWide and calls GetTextExtentPoint32W. text sets the text colour, converts the string, and calls DrawTextW with the caller's format ORed with DT_NOPREFIX. The map painter has these same bodies almost line for line. I'll move them into a shared painter-text header that exposes a width function and a panel-text drawing function. Each painter keeps its thin textWidth and text members as forwarders, so none of the drawing code that calls them needs to change.

Forwarding keeps the change small. The one thing I must hold onto is that the shared draw function still forces DT_NOPREFIX and still sets the text colour itself. Otherwise an ampersand in a label would become an underline, or the colour would drift. The WideText include then drops out of this file because nothing here uses toWide directly any more. rectOf is left as it is. A test should check that the measured widths and the drawn text, including any ampersands, look the same as before in both panels.